When a window binds a number edit or a grid column by a field path that its record does not declare, or that names a text field, the binding silently does nothing, or it falls back to a real with no unit or range. A mistyped path then goes unnoticed. Such a binding should fail loudly: it should log the path and the record, and stop debug and test builds. That way a test that opens the window catches the fault.

Today `CCmdNumberRule::Of` returns an invalid rule for a path that names no number field, and nobody hears about it. `BindField` returns early when `DB_FindField` fails. For a text field it falls through the switch and binds nothing. The grid stores a null field for a bad column path. A typo in a path is a fault of the code, not of user input, so I want one reporting point, `ReportNoNumberField(record, path)`. It writes a stderr line naming the path and the record and fails an assertion. Both `Of` overloads call it: the record overload on a missing or non-number field, the field overload on a non-number type. `BindField` then takes the edit's kind from the rule's storage. The grid calls the report directly for a column whose path is not found.

An invalid rule must also refuse all text in `Judge`, so release builds treat it as no number. The grid's real-column reading then relies on the rule or on `DB_ReadUnitValue`, and it leaves the field untouched on bad text. The old tests that expect an invalid rule for "name" and "nothing" go. A death test pins the message for "name", "nothing" and "dead.x", both through `Of` and through `BindEdit`.